When `--template` points to a path that does not exist, the CLI gives the same message it gives when the option is missing: "--template must name a workbook file". That hides the typo. The error should name the missing file so the user can fix the path.

Right now FillTransferOptions builds a QFileInfo from the template value and rejects the input in a single condition if the option is unset or the path is not a file. Both cases return the same bilingual message, so a user who gave a path but mistyped it is told to supply a workbook, as if they had given nothing. I am splitting the check in two. An absent option keeps the existing message. A value that does not resolve to a file gets its own message in both languages, ending with the raw parser value so the user sees exactly what was looked up. I append the raw value and not the absolute path, because it matches what the user typed.

A directory passed as the template also fails isFile and will now land in the "no such template file" branch. That wording is slightly loose for that case, but it is acceptable. The success path still stores the native absolute path in options.templatePath. A test should cover three cases: no `--template` gives the old message, a nonexistent path gives the new message containing that path, and a real file still fills templatePath.